When a requested text weight between normal and bold has no face of its own, it is drawn with the nearest lighter face. This happens even when a heavier face is just as near. In that tie the weight should go through unchanged so the font matcher picks the face, instead of the code always favouring the lighter one.

Today drawnWeight passes weights at or below Normal, at or above Bold, or already present in familyWeights() straight through. For the others it scans the faces for the nearest one, and on equal distance it prefers the smaller face. It then returns that face if it is lighter than the request, and otherwise returns the weight itself. So for a weight that sits exactly halfway between a lighter and a heavier face, the lighter face is always asked for directly. The matcher never gets to choose.

I keep the nearest-face scan but track whether some other face is at the same distance. Starting from faces.front() and iterating faces.mid(1), a strictly closer face resets the tie flag, and an equal-distance distinct face sets it. The lighter face is returned only when it is nearer than every other face. Otherwise the weight passes through. A test should cover three cases: an exact midpoint between two faces, which returns the requested weight; a weight clearly closer to the lighter face, which returns that face; and a weight closer to a heavier face, which also returns the requested weight. The comment needs rewording to match.